Every call to RecordSize() on a remote cursor decodes the table's data header again. Callers use it often, for example when sizing record buffers, so this repeated decoding is wasted work. The record size should be worked out once per open table and then read cheaply, returning 0 when no table is open.

Right now RecordSize() is defined out of line. It checks description_ for null and, if set, calls TTableHeader::Decode(description_->data_header) and returns record_size. The header does not change while the cursor is open, since description_ is fetched from database_.DescriptionOf(table) in Open and cleared in Close. So I can compute the value in Open, right after the null check that raises a malformed error, and store it in a new member record_size_. RecordSize() then becomes an inline getter, and Close resets record_size_ to 0 next to clearing description_.

This keeps the old behaviour of 0 for a closed or never-opened cursor, because the member's default is 0. I would rather cache the value than keep decoding lazily, because lazy decoding needs mutable state. One thing to check is whether any path other than Open or Close ever sets description_. A test should confirm three things: RecordSize() equals the header's record_size after Open, it is 0 before Open, and it is 0 again after Close.